When a UI test of the sticker program fails because its context menu closed by itself, the log does not say so. The menu key presses just go nowhere, and later steps fail for unclear reasons. We want such failures reported plainly at the point where the menu vanished.

OpenStickerMenu currently right-clicks the sticker and returns whatever WaitForMenuKeys reports, so it counts as success the moment the menu first takes keys. If the sticker's thread then handles something from the click that dismisses the menu, nothing notices. ChooseFromMenu presses the down keys and Return blindly and only then waits for the #32768 window to go away. That wait succeeds trivially if the menu is already gone. The real failure then shows up later as a missing window or a wrong state.

I am adding two checks. First, after the menu opens, I call Answers(sticker) so the sticker's thread has drained what the click queued, then ask MenuTakesKeys again. If the menu is gone, I record an ADD_FAILURE with a specific message and return false. Second, just before pressing Return, I check MenuTakesKeys and report a menu that closed before its item was chosen. I use ADD_FAILURE rather than a fatal assert so that both helpers keep their current return shape. OpenSettingsOf in the test fixture presses Return itself, so it needs the same pre-Return check. A test should show that a menu which closes by itself produces these messages, not a vague downstream failure.